When a grant switches the enter output on, the supervisor only learns of the pulse after the output's Blink has already returned. A door that opens in that gap is treated as unauthorised and can be reported as forced, even though the grant was real. The supervisor should count the pulse as authorising from before the output goes on. A grant whose output could not be switched at all must still authorise nothing: no pulse, and no grace period afterwards. A door opened after such a failed grant should still be reported as forced.

Today `watchedOutput::Blink` calls `out_->Blink(ctx)` first and only then calls `core::pulseBegan`. That function increments an int `pulses`, registers an `OnDone` callback that decrements it and stamps `lastOff`, and keeps the registration in a `watched` vector, pruned of finished contexts on each new pulse. `authorised` is true while `pulses > 0` or within `times.grace` of `lastOff`. The order is the problem. Between the output going on and `pulseBegan` taking `mu`, a contact change sees no pulse and no recent `lastOff`, so the opening counts as unauthorised. The more the real Blink does before it returns, the wider that window gets.

The obvious fix is to call `pulseBegan` before `out_->Blink`. But then a failed Blink has already counted a pulse and must undo it. With a bare counter, the undo and the later `OnDone` callback for the same context would both decrement, and the count would go negative. The undo also must not set `lastOff`, or a grant that never reached the door would open a grace window. So I need pulses with identity. I'll number each one from a `pulseCount` and keep a map from number to its `Registration`. Then `pulseEnded(n, wentOff)` can erase by number and do nothing if the entry is already gone, which makes the second end a no-op whichever path runs first. Only `wentOff` true stamps `lastOff`. Keeping the registration in the map also replaces the `watched` vector and its `erase_if`, since an entry leaves when its pulse ends.

There are a few edge cases. The context may already be done when `OnDone` is registered, so the callback runs at once and erases the entry before the registration is stored. `pulseBegan` therefore has to look the entry up again and store the registration only if the entry is still there. On a failed Blink the `OnDone` callback may still fire later; it finds nothing and leaves `lastOff` alone. Erasing the map entry destroys its `Registration` while `mu` is held, and sometimes from inside that registration's own callback. I still need to check that the `Registration` destructor neither waits on a running callback nor takes a lock that could invert with `mu`. If `core_` has expired, `Blink` just passes through with number 0, and there is nothing to undo.

The two readers of the old counter, `authorised` and the request-to-exit check for a grant in progress, switch to `!pulses.empty()`. Their meaning is the same, except that a pulse now counts slightly earlier. That is intended, including for blocking a second exit sequence. `<vector>` gives way to `<map>`.

A test should pin down the failure half. It stops the module so the output cannot be written, confirms that `Enter()->Blink` returns an error, and ends the pulse context. It then restarts the module, opens the exit door, and expects `Forced` with one "door forced" event, even with long grace times, which shows the failed grant left no grace behind. The earlier-counting half is hard to hit deterministically. The existing test that an opening is authorised during a pulse and its grace should keep passing.